Copying an object with a picture to the clipboard makes a full copy of the PNG bytes just to wrap them in the office suites' clipboard picture stream. The wrapping should work straight from the PNG already held in memory, with no extra copy, and give the same stream as before.

Today MakeObjectMimeData builds a std::vector<uint8_t> from the QByteArray png only to hand it to WrapPngAsOfficeGraphic, which takes a const vector reference. Pictures can be large, so this copy is wasted. The wrapper is also being reworked to write its header through JwwStream rather than its own little-endian helpers, which lets it write the PNG body straight from a pointer with PutBytes. So its signature becomes a byte pointer plus a size, and this call site passes png.constData() reinterpreted as const uint8_t* and png.size() cast to std::size_t. I keep it as pointer plus size rather than a span type to stay within what the project already uses.

The empty case is still guarded here by png.isEmpty(), and the wrapper still rejects a zero size, a size over the uint32 maximum, and non-positive extents. Its output should stay byte-for-byte the same. A test should wrap a known PNG with fixed extents and compare the stream against the expected bytes. The fuzz harness that reads such a PNG back from the office stream should also keep passing.